When a pane takes over the warm-up page and loads a partner address (or an HTML text) before that page's blank warm-up document has finished loading, the engine can report both loads as one, under whichever address it saw last. The pane then may get no start or end of its own load. It can end early, keep spinning, or show the wrong failure, and an HTTP error can be taken for the warm-up's abort. A load given at any moment of the warm-up should get the engine's own start and end for that load, whether it succeeds or fails.

Today `loadFromApplication` calls `load(url)` at once, even while `m_warmUpLoad` is set. The `loadingChanged` handler then tries to tell the two loads apart after the fact. It treats a report under about:blank as the warm-up's, clears the flag on any non-start status, and lets a failure through only if it is an error page, an HTTP-domain error, or any code other than -3 (aborted). That guess rests on the address, and the engine names overlapping loads under whichever address it saw last. So the next load's end can land under about:blank and be swallowed, or the warm-up's end can be mistaken for the next load's. `WebPane::loadHtml` also calls `m_view->setHtml` directly, which goes to the page's plain `setHtml` rather than through any application-load function, and has the same overlap.

The cleaner fix is to stop the overlap instead of untangling it. While the blank load is running, I queue the application's load and start it only once that load has ended. While `m_warmUpLoad` is set, every report then belongs to the warm-up. The handler drops starts, and on the first non-start status it clears the flag, runs the queued load and returns without emitting `loadChanged`. By then the engine has closed its record of the blank load, so the queued load gets reports of its own. A helper `afterWarmUp` either runs a function now or stores it. Only the latest one is kept, because a newer application load supersedes an older one anyway. I add `loadHtmlFromApplication` so HTML goes through the same gate, and `WebPane::loadHtml` uses it. `m_rules.applicationLoad(url)` moves inside the deferred function so the rules see the load when it really starts, not before.

Some edge cases need care. If the blank load ends in failure, it still counts as its end and nothing is emitted for it. If no load is queued, the exchange yields an empty function and nothing runs. The header comments on `loadChanged`, `m_warmUpLoad` and `loadFromApplication` need rewording to match. `moveFromApplication` is not routed through the gate, and I should check whether it can ever run during the warm-up.

A test should start the warm-up and wait a varying time before taking the page, from none to a while, over several rounds. It then loads both a 200 page and a 500 page. For each run it checks that the listener hears the page's own start and its own end under the requested URL, and that a 500 is reported as that load's failure rather than lost as the warm-up's abort. A diagnostic string of the pane's state helps when a wait runs out.